The timer-scheduling code in the lyrics display decides when the last lyric line holds for good by hard-coding a one-second figure. That figure has to match the duration the line-lookup logic gives an open line, but nothing ties the two together. If either changes, the timer stops too early or keeps ticking for nothing. There should be one authoritative answer to "from when does nothing change any more".

Today `findLine` uses a literal 1.0f as the duration `p.d` when the span to the next line is zero. That happens for the last line, where `p.n == p.c`, and for a line whose next line has the same time. For the last line, `p.e` is clamped to `p.d` once it is positive, so from the last line's time plus that duration every later position gives the same place. `LrcShow::scheduleNextTick` relies on this by computing `lines().back().time + 1.0f` itself and stopping its timer from there. Its comment even points at `findLine`. The two 1.0f values only agree by convention.

I'll name the open-line duration once as a file-local constant and use it in `findLine`. I'll also add `heldFrom(lines)`, declared beside `findLine` with the same non-empty, sorted precondition, which returns the last line's time plus that duration. The caller then asks the lyrics module instead of redoing its arithmetic. I prefer a function over simply exporting the constant, because "when does the last line hold" is knowledge that belongs to `findLine`'s logic, not to the timer code. A test should check that `findLine` gives an identical place at `heldFrom` and at any later position, and that it still differs just before it. The test should include a single-line list.